The test recorder for mechanisms only logs void calls and contacts. Mechanisms that emit a float value cannot be checked by tests, for example a variable target's position. Tests need the recorder to log float signals as well, readably and deterministically, so their emitted values can be asserted.

Rec is the recording target that tests wire mechanism signals into. Each slot pushes a line into the shared Log(). It uses the object's name with the first six characters dropped. OnVoid logs just that name, and OnContact adds the ball index from the contact's mask bit. Its type registers two slots, "v" and "c". The other file is adding a variable target, a diverter and a point magnet to the mechanism kinds. Some of these likely emit float-valued signals, though I still need to check their exact outputs. Rec has no slot for a float, so those signals cannot be connected or asserted.

I'll add an OnFloat slot taking const float&, registered as "f". It logs "<name> <value>" in the same shape as the contact line. Printing the raw float would make expectations fragile. So I format it with snprintf to three decimal places after widening to double, which means I need <cstdio>. A 32-byte buffer is plenty. Tests should pin the exact text, for example a known float such as a target position, rounded to three places.